Sketch views never use the GPU path today. Every view is forced onto a raster surface. Its layers are composited into the view's pixels on the CPU, and the changed pixels are uploaded as one texture. This holds even when the editor asks for GPU drawing. With many layers, and with dimmed views, the CPU does the blending work that GL could do.

When GPU drawing is requested, each layer should keep its own texture and be uploaded only when that layer is re-rendered. GL should composite the layers into the view's framebuffer. The raster path must keep working exactly as before.

Right now the KVXSketchAbstract constructor forces size.gpu to false, and QNTSketch::draw takes an SkCanvas. For each layer that needsRendering, draw either calls the draw function with no pixels or calls renderLayer against the target canvas. renderLayer reads two things from that canvas when it creates the layer's raster-direct surface: the colour type (so layer pixels share the target's byte order) and the local-to-device matrix. Because renderLayer depends on a target canvas, the GPU path, which has no CPU-side target, cannot use it. So my first step is to have renderLayer take the device matrix and colour type directly. Then both paths can share it.

I considered making the canvas itself GPU-backed, but the canvas has no GPU back end. The layers are still rasterised on the CPU either way. What changes is where compositing happens. I'll add a shared renderLayers helper that renders what needs it and, when asked to upload, creates or updates a KVXTexture for each layer. It returns the union of the texels that actually changed, and it uses the texture's content stamp so that an upload producing identical pixels counts as nothing. The public split is renderLayerTextures, which renders and uploads and reports changed texels with rows top-down, and compositeLayerTextures, which draws each shown layer's texture into whatever render target is bound at a given origin. Dimming is left out of the layer composite. It becomes the opacity of the view's own composite, dimOpacity, chosen to match the 8-bit 0.4 the raster path uses.

There are several edge cases. A layer whose surface failed to allocate must be skipped rather than uploaded. The changed rectangle has to be intersected with the view's pixel bounds. Framebuffer and scissor rows count from the bottom, so the rectangle needs flipping, and the texture gets a markContentChanged overload that takes a texel rectangle. A redrawAll or compositeChanged state forces the whole view to recomposite. The editor's clear colour, scissor and blend state must be saved and restored around the work.

Beyond that, releaseGPUResources must release each layer texture and the offscreen canvas's GL objects, not just drop the pointers. makeSurface must pass size.gpu through to the canvas. A test should pin down three things: only changed layers count toward the returned rectangle, an unchanged re-render reports empty, and the raster path's output is unchanged.